When a solver host (Abaqus, Ansys and the like) calls one of our native entries directly, such as umat_prony, vumat_bogenfeld or CAMPLITUDE, and the call leaves an error on the record, the message in the host's message file does not say which entry failed. No binding is there to name the entry. The message should carry the entry's name. A Python caller going through the module should still read only the routine's Python name, not the native entry name on top of it.

Today a routine gets named on the record in two places. CallerName names a routine inside the library. name_call_on_record is used by the binding engine: it takes whole_message(), fills in the %S names and puts the Python routine's name on it. A host that calls an entry natively never passes through the binding, so nothing names that entry. I want a small RAII guard, HostEntry, as the first statement of each exported entry, built from __func__ and modelled on CallerName. On destruction it names itself if records_written() moved since it was built and er::errstat is nonzero. Entries call other entries, as a face forwarding to a point, so a static count of live entries keeps the naming to the outermost one.

The catch is the Python path, where the same entry runs under the binding. If name_call_on_record then named the routine over a message that already carries the entry name, the caller would read two names. So HostEntry saves the message as it stood before naming, in record_parts.before_entry, and sets entry_named. name_call_on_record takes that saved message, clears the flag, and names the Python routine on it. This needs name_on_record to report whether it changed anything. A bad_alloc during naming leaves the message as written. Tests should check three things: a native call shows the entry name once, a nested call shows only the outer name, and a module call shows only the Python name.